The test OutputStaysFiniteAfterARateDrop stops at the first bad sample with a message per sample, and it aborts the rate loop when processing fails. That hides whether later rates also go wrong. It should check every rate, report each failure once with the rate, and drop the unused audio-processor variable.

Right now the test runs each rate through setActive, activate and an 8192-sample MonoBlock, then calls ASSERT_EQ on run and ASSERT_TRUE on every output sample. A single NaN aborts the whole test at that sample, so a failure at 48 kHz tells me nothing about 1234.5678 Hz, and a failed run skips the remaining rates entirely. There is also IAudioProcessor *a from audio_of(c), which nothing uses and which is kept alive only by a (void)a cast.

I will switch to EXPECT_EQ for the run result so the loop keeps going. For the samples, I scan from the end toward the start so the last write lands on the lowest non-finite index. Then one EXPECT_EQ compares that index against b.out.size(), naming the rate in the message. That gives one readable failure per rate rather than thousands. A clean block leaves first_bad at size, so the check passes. I will remove the unused processor pointer and its void cast, and release(c) still runs at the end.